When two selects are joined with UNION, every character column takes its width from the first select. Longer values from later selects are cut to that width. For example, a first select of LEFT(navn, 4) turns "Ålesund bakeri" from the second select into "Åles". The result metadata also reports the first select's width. This silently loses data. A union's character column should be as wide as the widest select in it, so no value is truncated. Column names and types should still come from the first select, and non-character columns should keep their current behaviour.

Today the union code builds the result's ColumnInfo list only from results[0]: name, type, width and decimals for each column. It then pads or cuts every select's character expression to that width with zv_padr, because the first select's width is taken as the union's width. Both the reported width and the SQL that gets run are tied to the first select, so a later select with a wider column gets clipped. I could relax only the padding, but then the metadata would disagree with the data. I could stop padding altogether, but the selects probably need equal widths so that UNION compares and deduplicates values consistently. The cleaner fix is to widen the union's column itself and keep padding everything to it.

After building cols from the first select, I loop over results from index 1 onward. For each column whose type is ColumnType::Char, I take the maximum of its width and that select's width at the same position. Names and types are not touched, so the first select still decides them. A Char column in a later select that sits under a date column in the first stays a date. The existing zv_padr step then pads every text or Unknown expression to the widened width, which now only ever pads and never cuts. I update its comment to match, and I add a line to the dialect notes at the top of the rewriter: the first select names and types the columns, and a character column is as wide as the widest select.

The tests need changes. The old expectation {"Bodø", "Åles"} becomes {"Bodø", "Ålesund bakeri"}. A case where both selects read the same row should keep both distinct padded values, "Bodø" and "Bodø kommune". The metadata case should union three selects, with a wider text in the middle, an empty date literal, and a short literal. It should assert that x is C 30 and that dato stays D 8 named by the first select.